The bot can only play through the whole-run driver, playLevelWithBot, which loads a level, keeps its own clock and loops until the run ends. Its per-frame decision (when to launch and fire, and how to steer by mouse or keyboard) is hidden inside that file. Other code, such as a live game letting the bot take over a player's hand or a test that steps a field frame by frame, cannot ask the bot for one frame's command. The bot's per-frame play should be usable on its own, seeded and set to a control mode, while whole runs play exactly as they do now.

Today botCommand and its state struct Aim sit in the anonymous namespace. Aim holds the mt19937, the slot of the ball being aimed at, whether it is descending, and the landing offset on the paddle. The BotControl is passed to botCommand on every call from options.control. playLevelWithBot builds an Aim, seeds its random from options.seed, and then each frame draws jitter from aim.random and calls botCommand. Nothing outside the file can get at any of this.

I'll move the state into the header as a public struct, BotHand, and add the control mode to it, so a caller holds one object per game rather than passing a mode every frame. A startBot function seeds the generator and resets slot to -1, descending to false and offset to 0, so a hand can be reused for a new game without stale aim. botCommand then takes just the field, the hand and the tick, and reads control from the hand. I could have left control as a parameter, but it never changes during a game, so keeping it in the hand gives a simpler signature. Exposing Aim under its old name would also work, but the name no longer fits once the struct carries the control mode. To make this work, I close the anonymous namespace after dodge rather than after botCommand, so the helpers stay file-local and the two functions get external linkage. The header needs <random> for mt19937.

playLevelWithBot must behave exactly as before. The jitter wobble still draws from the hand's random, interleaved with botCommand's own draws, and the seed is the same, so recorded replays and results should match. The mouse path still rounds the clamped shift to whole pointer pixels. The keyboard path still leaves paddleSpeed unset when tick is 0. I am only rewrapping one long line there.

A test should check that playLevelWithBot gives the same result and recording for a fixed seed as it did before. It should also check that calling startBot and then botCommand frame by frame from outside gives the same commands for the same seed and control, and that startBot clears the aim state of a reused hand.